The patcher checks free disk space only once, against twice the total download, and fails with a bare size. A patch can still run out of room while it is being applied. The launcher should refuse, before applying each downloaded patch, when that patch's application won't fit. It should tell the player how much is needed, how much is free, and in which folder, so they can make room. The next run should then apply the same patch without fetching it again.

Today CheckDiskSpace computes RequiredDiskBytes (twice the download) and passes it with the available bytes to DiskCheckPasses. That check passes when the free space is unknown and otherwise needs strictly more than required. On failure it raises 604 with only the size text. That guards the downloads, not the applications. An individual patch can need room for added files, growth of changed files, and a temporary copy of a changed file before it replaces the old one. None of that relates to download size. So in the patch class I add a per-entry check, CheckRoomToApply. It runs in ApplyEntry after the file is local and before the next one is prefetched. It asks the engine how much the patch's application writes. If the patch can't be read, I skip the check and let the application itself report why. I leave the downloaded patch in place so a later run reuses it.

DiskCheckPasses moves out of the class into a shared disk-room module. That module finds a shortage and formats its cause and a localized detail. Both checks report through one FailForRoom, which records the cause and fails with 604. Tests should pin down three things. Equal free space counts as a shortage. Unknown free space passes. Sizes round up to whole 4 KiB blocks. They should also cover the cause and detail texts.